The Room reverb still processes its wet path one sample at a time. The Ambience and other kernels already have a faster block-based path. Room should get one too, producing the same output as today, so the whole engine benefits from the speedup.

Today Room exposes only kernel() and clear(), and kernel() does all the work per sample. The Ambience now splits its kernel into a scalar and a chunked version. It dispatches between them through runOnKernelPath on engine.kernelPath, and prepare caps the chunk length by how far its taps sit from the write positions. I want Room to follow the same shape: private kernelScalar and kernelChunked, a chunkLimit member computed when taps are placed (starting at 1 so nothing chunks before that), and a Scratch struct. Scratch holds the InputChunk, an aligned per-comb array across both banks, and a per-sample sum array. I'm keeping the scalar path instead of replacing it so that the two can be compared.

Room advances its positions before each sample's work. That is probably why the input chunk now takes PositionStep::Before, and the Room chunked kernel must pass it. The chunk limit must also account for taps that read after the chunk's writes. A test should check that both paths give matching wet output across ring wraps and for block lengths that are not multiples of chunkLimit.